Search data derived from a row's Body is kept in the database beside the rows, but nothing keeps it in step when a recordset adds a row or changes a Body. A failed or interrupted write can leave the two apart. Storing a row and refreshing its search data should happen together or not at all.

The Database class today tracks transaction depth and lets listeners hear about removed rows. It has no way to tell anyone that a Body was written. Recordset::update() builds an INSERT or UPDATE and runs it, and that is the end of it. So whatever maintains the search data has to work after the fact, outside the write's transaction, and a failure in between leaves the row and its derived data inconsistent. I want the database to hold a single optional hook, taking the row Id and the stored Body value and returning a Result<void>. I prefer one settable callback over a listener list like the removal listeners because the hook's result has to decide whether the write stands. With several listeners it would be unclear which failure wins. Rolling back needs nothing new: the existing Transaction scope, nested as a savepoint inside the caller's transaction, already undoes its work if it is not committed.

In update(), when a hook is set and the mode is Add or ColBody is pending, I open a scope before the write. After the statement I take the Id from sqlite3_last_insert_rowid for an add and m_editId for an edit. I call the hook with that Id and the pending Body, or an empty QVariant for an add without a Body. I commit only if the hook succeeds. An edit that leaves Body alone skips the hook. Tests should check three things: a failing hook leaves no row behind and keeps m_ids as it was, an edit without Body never calls the hook, and the Id passed on add matches the new row.